When I send files from the command line, nothing happens on screen while the other person decides whether to accept. It looks stuck. Once they answer I also can't tell whether they took every file or only some of them. Command-line sends are also missing from the transfer history, so they never show up next to the app's own transfers. While waiting, the terminal should say what it is waiting for. When the peer answers, it should say whether all or part of the offer was accepted. Every send should be recorded in the history, whatever its outcome. A history file that can't be written should produce a warning and should not change the send's result.

At the moment `runSend` resolves the peer, wires Ctrl-C to the cancel token and awaits `client.send(peer, paths, onProgress, cancel)`. It then maps the exception it catches, if any, to an exit status and failure text. The only feedback is the progress reporter, and that has nothing to show until bytes start moving. The whole wait for the remote user's decision is silent. The send's outcome exists only as the exit code and an error line, and nothing persists it. The app already keeps its transfers in a `TransferHistory` file, so the command line is the one place where sends go unrecorded.

For the wait, I set a status line such as "waiting for … to accept…" before calling the client. I do this only when `outIsTerminal()`, so piped output isn't cluttered with it. To learn when the wait ends, `SendClient::send` needs to hand back the accepted file list through an extra callback. I still need to check that the client offers that parameter and calls it exactly once. The callback clears the status line. It prints "accepted, sending" when the accepted count matches the offered count. Otherwise it prints "accepted N of …" using `fileCount` and `filesText` against the full offer. It also sums the sizes of the accepted files. I clear the status again after the try block, because a rejection, failure or cancel can arrive without the callback ever running.

For the history I considered reusing the app's notifier-plus-save arrangement. The command line is a single, one-shot send, though, so a small helper is simpler: load the records, prepend one new record, and save. Prepending keeps the newest entry first. The record gets a `send-` prefixed UUID, the peer's id, and its display name, falling back to `describe(peer)` when that is empty. It also gets the send direction, the end time from `SystemClock`, and a file entry per path built from `QFileInfo`. The status is mapped from the exit code: ok becomes completed, declined becomes rejected, cancelled stays cancelled, and anything else is failed. The transferred bytes are the accepted total on success and zero otherwise. I use the accepted total rather than the progress reporter's total because a partial acceptance would otherwise overstate what went across. The history location comes from `CliIdentity::historyPath()`, which needs a look so the command line writes to the file the app reads.

Writing the history must never change the outcome. Any exception from load or save is caught and reported as "duzi: the history was not written: …", and the exit status is left alone. Because of the read-modify-write, a send that finishes while the app is saving could lose one side's write. That probably deserves a later look.

Tests should check several things. The waiting line should appear only on a terminal and be gone once the send finishes. A full acceptance should print "accepted, sending", and a partial one should print the N-of-total form. After success, decline, cancel and failure there should be exactly one new history record at the front, with the right status and byte count. An unwritable history path should produce the warning while the exit code stays unchanged.